Reading one record through the kernel client costs more than it should, and that cost is paid on every device and every path, so the per-device benchmarks on large hosts suffer. Each read rebuilds its key piece by piece into per-thread buffers, then looks up the node's table by hashing the whole prefix again, even when the same few nodes are read over and over. Reads should get cheaper, with no allocation for ordinary keys. They must still return exactly the right record for integer keys, extreme integers, very long keys and stores that have been moved or cleared.

Today `ReadRecord` clears two `thread_local` strings, fills the prefix through `AppendNodePrefix` one `push_back` at a time, formats integer keys into a small array with `snprintf` and appends them, then calls `RecordStore::Find`. Inside, `TableOf` looks the prefix up in `_byPrefix`, which hashes the full module-and-node prefix on every call. Both steps are small, but a read is the unit that the benchmarks multiply by thousands of devices.

I plan to build the whole key in one 512-byte stack buffer. The needed size comes first: the node prefix, plus 21 bytes for each integer key (the longest `%lld` output, "-9223372036854775808", is 20 characters), plus each text key's length, with one terminator per key. If that exceeds the buffer, a local `std::string` provides the space instead. A new `WriteNodePrefix` writes the prefix straight into memory, and `AppendNodePrefix` becomes a resize followed by that write. In `RecordStore` I will add a small array of recently used `Table*` slots. The slot index comes from the eight hex digits of the node id near the end of the prefix, and a hit is accepted only after a full compare with the table's prefix. A collision or a stale slot therefore just falls back to the map and overwrites the slot.

I prefer this to a single "last table" pointer, which would thrash as soon as a caller alternates between two nodes, and to keeping the per-thread strings, which still touch thread-local state on every read. Keying the slot on the node digits avoids hashing the whole prefix, and the compare keeps the result correct whatever the hash does.

The raw pointers in the cache create the real risk. With the defaulted move operations, a moved-from store would keep slots that point at tables now owned by another store, and a later read from it could return the other store's data. So I will write the move constructor and move assignment by hand: transfer the members, copy `_recent`, and call `other.Clear()` on the source. `Clear` must also set every slot to null. Assignment needs a self-move guard, because otherwise it would clear itself.

The tests need to cover the cache first. I will write 300 nodes with ids spaced by seven, more than the 32 slots, and read them over three passes, one of them in reverse, so slots get evicted and reused constantly. Next to every hit I read the neighbouring id, which was never written, to confirm a miss never borrows a table from the cached slot. A second test moves a store, checks that the moved-from store reads nothing and that its new writes stay its own, moves into a store that already has a cached table, and checks that a cleared store forgets its old table but still sees new writes. A `NodeKey` helper builds the 11-byte prefix for module "m" with `snprintf`.

Through the kernel client, I will read by integer and by the same digits as text to confirm both spellings produce the same key. `INT64_MIN` exercises the widest integer formatting, and a 700-character key forces the path that does not fit in the stack buffer. That key with one extra character, and a neighbouring integer, must both return not found.